The "Convert to" and "Dither to" submenus of the Image menu have no access keys. Someone working from the keyboard can open them but cannot pick an entry with a single key press. Every entry in these submenus should get its own key, with no two alike within a menu. That covers the extra "Convert to" items: RGB, the two best-palette choices and Custom palette. A fresh window with no picture also offers Copy, Save and Save as, although there is nothing to copy or save. Those three should start disabled, like the rest of the Edit, View and Image menus.

Today the test's table of conversion labels has plain names, such as "BW", "Gray4" and "8 bit Color 332". A tab separates each name from the bit-depth column that Qt puts on the right. The extra "Convert to" entries are also plain: "RGB\t(24 BPP)", "Best palette", "Best palette + transparency" and "Custom palette...". The start-up test checks that Copy is the only enabled action in Edit, View and Image. It also counts Save and Save as among the File entries that must be enabled. Both expectations describe behaviour I now want changed, so the test has to state the new behaviour.

For the keys, I would rather not write "&" into each translatable menu string. A translator would have to keep the marks unique by hand. Instead, each of the kConvertCount entries gets a fixed key character, and a small helper marks the first place that character appears in the name. The helper looks only at the text before the tab, so a digit in "(8 BPP)" never becomes the key. If a translated name lacks the character, the entry simply has no key rather than a wrong one. "Dither to" reuses the first keys, which are unique among its fourteen entries, because it lists the same conversions.

Picking the characters takes care, because several names share their leading words. The "8 bit Color" entries differ only in their digits. Where the digits tell the entries apart, I use them: '1', '2', '3', '4' and '5'. Elsewhere I use a letter of the name: 'i' and 'l' for two of the 8-bit entries, 'o' for 565 and '8' for 8666. The Gray entries need 'G', 'a', 'y' and '6', since "G" can serve only one of them. The best-palette pair cannot use 'B' because BW takes it, so they get 'e' and 't'. RGB and Custom take 'R' and 'C'.

Matching is case-sensitive and takes the first occurrence, which decides where the mark lands. 'a' in "Gray16" gives "Gr&ay16", '6' in "Gray256" lands on the final digit, '3' in "233" lands on the first 3, and 'o' in "16 bit Color 565" lands inside "Color" because the capital C does not match. The test spells out these exact strings, so any slip in the table or the helper shows up at once.

For the start-up state, Copy should follow whether a picture is loaded, not be enabled unconditionally. Save and Save as likewise have nothing to write without a document. I still need to look at where the main window refreshes its enabled states, to confirm that these three are tied to the document and get re-enabled once a picture loads.

The test should pin down the full item text of both submenus, including separators and the bit-depth column. At start, every action in Edit, View and Image should be disabled, Copy included. Save, Save as, Load alpha mask and Save palette should be disabled. Open, Create alpha, Create animated sprite, Options, Exit and About should stay enabled.